In the buttons settings dialog, binding a digit or letter key silently stops it from typing: a go-to like "25g" loses its "5" without any notice. Users need a warning when such a key is selected. The dialog should grow to show that warning where the screen has room, and scroll to it where it does not, so the warning is never hidden off-screen.

Today SettingsDialog sizes itself only once, in showEvent. Guarded by m_fitted, it takes the screen's available geometry, subtracts the owner window's frame as a guess at the frame size, and calls fitInto. fitInto activates the layout and resizes to sizeHint bounded by the room it gets. The buttons dialog now needs to redo this after it shows or hides a warning label while already visible. So I move the screen-bounded sizing into its own public fitToScreen, which showEvent also calls. That is better than copying the frame guess into the subclass. There is also a catch: the scroll area's sizeHint follows its contents, but the dialog's layout caches that hint. Unless the hint is invalidated, activating the layout would keep the old size. So fitInto calls m_scroll->updateGeometry() first.

In the subclass, I only refit when the warning actually becomes visible and the dialog is visible. I defer ensureWidgetVisible by a zero timer so it runs after the layout settles. A test should pin down two cases. Selecting a typing key while visible makes the dialog taller, up to the screen's room. Where the screen is too small, the warning is scrolled into view.